The dialog-unit helpers in the framework still depend on Qt. They take a QFont and return QRect and QSize, while the rest of the framework is moving to its own geometry types. The conversion should be toolkit-free: it should work on plain font metrics and the framework's rectangle and size types, so callers no longer need Qt headers.

At present BaseUnitsForFont builds a QFontMetrics, measures the 52 Latin letters with horizontalAdvance, and returns half of alphabet/26, rounded, along with the metrics' height. MapDialogRect works on QRect. It converts left, top, left+width and top+height separately and then rebuilds the rectangle from the differences. The header pulls in QFont, QRect and QSize only for these signatures. I want the header to include framework/Types.h and nothing from Qt. Measuring the font is the toolkit-specific step, so I am moving that to the caller. The function will take the alphabet width and the line height as integers, and the averaging formula will stay exactly as it is.

The framework Rect already stores left, top, right and bottom, so each edge maps directly, with horizontal edges scaled by base.x/4 and vertical edges by base.y/8. Rounding each edge rather than the width keeps the edges consistent, as the old code already did. Size uses cx and cy. Callers, including the Qt backend, probably need updating to measure the font themselves. A test should pin the rounding of odd alphabet widths and negative coordinates, whose halves MulDivRound rounds away from zero.